Renaming a friend can leave a broken name. The rename keeps the first fourteen characters, but it counts code points. A name written with combining accents, or in a script like Thai where vowel signs attach to consonants, can be cut between a letter and its mark. That leaves a bare accent at the end or drops half of a syllable. The album's own name typing and word breaking have the same problem. Names should keep fourteen whole characters, so a letter is never separated from its marks.

Today clean_name trims blanks from both ends, then appends at most max_name_characters code points from the trimmed range. A decomposed é counts as two characters, and so does a Thai consonant with its vowel sign. A name near the limit can therefore be truncated right after a base letter, and its accents are lost. The check in the test uses character_count, so it measures the same code-point length and cannot catch this.

I'll keep the trimming as it is and rebuild the trimmed string in full. Then I'll take the first max_name_characters whole characters from it with a helper in core/unicode, where a letter and its combining marks count as one unit. I could instead count marks inline in the clean_name loop, but that would copy segmentation rules that break_word in the album and type_into_name also need. One shared notion of "whole character" keeps truncating, erasing, typing and breaking consistent. Erase in the album should also drop the whole last character, not a lone mark.

The tests need to pin down two cases. One is a Latin name with fourteen letters, where the last letter carries two stacked acute accents and one more letter follows. Both accents should survive and the extra letter should be dropped. The other is a Thai string of fifteen consonant-plus-vowel-sign pairs, which should keep exactly fourteen pairs. The length assertion should switch to whole_character_count so it measures what the rule promises. Existing cases still need to pass: byte-versus-letter É, kana, trimming of ideographic and no-break spaces, and the empty result.